When a keyboard file is loaded with an observer, the report is wrong for shape records. If a rect, ellipse, round-rect or polygon point has one value that does not convert, loading stops there. The attributes after it are never asked for, so the report lists them as names the reader does not know. Their own bad values are never reported either, and nothing says that a bad coordinate costs the whole record. Every attribute of these records should be read and reported. What ends up loaded must not change: the record is still left out, with the same status as today.

Today LoadBox, which serves both "rect" and "ellipse", walks x1, y1, x2 and y2 and returns on the first failed GetIntAttribute. It then reads "mode" and returns if that fails, and appends the record only when everything succeeded. RoundRectShape::Load repeats the same loop over six integers plus "mode". PolygonPoint::Load reads "x" and, when that fails, returns before ever asking for "y". Without an observer this is fine. The reader now treats every name a Load asks for as one it knows in that place, though, so an early return makes later, well-formed attributes look unknown and hides their conversion failures.

The fix is to ask for every name every time, keep the first failing status, and decide at the end. Because the attribute order stays the same (integers in their listed order, then mode), the status I return is exactly the one the old code returned, and the record is still appended only when nothing failed. Absent attributes give S_FALSE, which is not a failure, so those records still load with the member untouched. A point missing "y" keeps its -1 and is appended as before. Members that later reads overwrite after an earlier failure do not matter, because the record is then discarded.

Each integer read also has to state its cost. A coordinate that does not convert drops the element, so every GetIntAttribute here passes IfUnreadable::kDropElement, and the report can say so. GetStringAttribute takes no such effect, so "mode" is read as it is, but its failure still joins the first-failure rule.

I could patch the early returns in place in both loops. Instead I fold them into one LoadRecord that takes an initializer_list of name and member-pointer pairs, the record, and the target list. LoadBox becomes a thin wrapper and RoundRectShape::Load calls LoadRecord directly with its six pairs. The caller owns the record, so the pointers in the list stay valid for the whole call, and the record is moved into the list only at the end. PolygonPoint is small, so it keeps its own two reads with the same keep-first-failure step, because its record type and default values differ. The same pattern is being applied across the other Loads (Key, MacroKeyList, SoundList, ImageSource), and the reader's header gains the effect parameter, so this file should match them.

Tests should pin down the following. A rect with unreadable x1 and y2 returns x1's failure and is not in the list. Under an observer, both values are reported as dropping the element, and x2, y1 and mode are not reported as unknown. The same holds for a round-rect failing on widthellipse. A polygon point with both coordinates bad reports both and returns the x failure. A point missing "y" is still appended with -1. Without an observer, the loaded lists and returned statuses are the same as before.